StationCore currently builds the read cycle's settings itself: the station, link and cycle settings, plus the role switch and the update report. That settings logic is tangled into the core. It should stand on its own so the core stays smaller and the settings code can be reused and tested separately. The tests' hosts must keep building.

Today StationCore privately implements CycleSettingsSource. It lazily creates a model-only StationSettingsSource to cache the station settings, and it fills the runtime inputs itself: temperature unit, decimal separator, and whether the alarm window is open. It also assembles LinkSettings, which defaults RS232Settings to "9600,n,8,1" and clamps PORTTimeout and CalcWindAvg to at least 1. It assembles CycleSettings and handles SetRole and TakeUpdateReport. I am moving all of that into a settings source built from the model, the station and the screen, and the core will own it as a plain member. Its name is the clearest one for that role, so the old model-only cache becomes StationSettingsCache.

That rename is why this test Host, and the other test program, switch to StationSettingsCache with the same model-only constructor. CycleHosts now receives the settings source and the model directly instead of the core. The old code read portName() and the alarm window state from the core. I still need to check how the new source gets both without access to alarms_. Tests should pin the link defaults and clamps, the role flags flipping both NBRole settings, and the update report clearing after it is taken.